ID3v2.2 tags that set the tag-level unsynchronisation flag (0x80 in the header flags) are read wrongly. Their frame area is walked as stored bytes, so any FF 00 pairs are left in place and frame sizes no longer line up. As a result, titles and artists in such files come out wrong or are lost. ID3v2.2 tags with this flag should be read the same way ID3v2.3 tags already are.

In `walkFrames`, the `FrameArea` is told to resynchronise the body only when `unsynchronisedTag && version == 3`. ID3v2.2 unsynchronises the whole tag body in the same way as 2.3, so a v2.2 tag with flag 0x80 is walked as stored bytes. Frame sizes in such a tag count resynchronised bytes, so the walk misreads frame boundaries and leaves stray 00 bytes inside text data. Only v2.4 is different: there the flag means per-frame unsynchronisation, which the per-frame handling probably already covers.

The fix is to widen the condition to `version < 4` rather than add a separate branch. `FrameArea` already does the FF 00 → FF conversion and the read-through skipping independently of frame header size. The 6-byte v2.2 frame headers are handled separately through `frameHeaderBytes`, and I still need to confirm the v2.2 frame path reads through the area consistently. The comments on `FrameArea` and on the flag should say 2.2 and 2.3. A test should build a v2.2 tag with flag 0x80 whose unsynchronised body holds a UTF-16 TT2 (its BOM contains FF) and a TP1, and check that both read back as "Two" and "B".